The row colours in the runs table, pink for a run that ended without the results screen and pale yellow for one needing a look, are fixed inside the model. Other parts of the report should be able to show the same colours without copying the RGB values.

Today JournalTableModel::data builds the background colour for the Runs kind inline. It returns QColor(255, 224, 224) when the run lacks Run::HasTotal. It returns QColor(255, 255, 192) when the run has Run::Disagrees or Run::TotalDamaged. Anything else that wants to match these colours, such as a legend, a painted export or another view, would have to repeat the literal numbers, and the copies would drift apart. I am moving each colour into its own free function in the report namespace, declared in the header with a comment saying what each colour means. The header gets a forward declaration of QColor, so it needs no include of its own for QColor. The model then calls these functions, and the conditions stay exactly as they are.

I am not making these members of the model, because callers may not have a model instance at hand. The existing anonymous namespace would hide them from callers. A test should check that the model's background role still gives the same two colours for the same run flags, and that each function returns its exact RGB value.